Saving a kit writes the review marks file and lang.dat one after the other. If the save fails or is interrupted partway, the marks can disagree with the archive, and the replaced marks file is not kept. Marks and lang.dat should be replaced together, with a backup of each.

Today ReviewMarks::save writes the marks through FileSaver::save, which writes the file, syncs it and swaps it in. OpenKit calls this before KitSave::write packs lang.dat. So the marks are already committed when packing starts. If packing fails, or the process stops, the kit on disk ends up with new marks beside the old archive. Nothing keeps the marks file that was replaced either. Making this one file's write more careful would not help. The problem is that the two files are committed separately.

So I'm removing save from ReviewMarks and dropping the FileSaver include. The marks bytes from toFile() go to KitCompiler as a companion file, with a new BackupName of "orvanta-kit.review.bak" next to lang.dat.bak, and the compiler swaps every file in at once. The read and keepAside paths stay as they are. OpenKit builds the companion list from its marks and keeps the existing rule: a kit with no marks and no marks file gets no file. Tests should check that the marks and lang.dat are replaced together, that the old marks end up in the .bak file, and that a failed save leaves the old marks in place.